The command-line mode mishandles file names, and it mishandles interrupted runs. An argument whose bytes are not valid in the local encoding does not survive the round trip back to a path, so such files cannot be opened. A PDF export stopped by a signal can also leave a partial file behind. Both should be fixed.

Right now argumentsOf converts each argv entry after argv[0] with QString::fromLocal8Bit. Any bytes that do not decode in the locale get replaced, so a log or --pdf path with such a name turns into a string that no longer names the file on disk. These arguments are mostly paths, so QFile::decodeName is the right conversion. QFile::encodeName gives the original bytes back from it, which QString::fromLocal8Bit does not promise. I'll leave a short comment saying why. The other arguments, such as command words and options, are ASCII and decode the same way with either call.

In runCommand I'll call PdfOutput::removeOnSignals() once the QGuiApplication exists and before CommandLine::run. That way a SIGINT or SIGTERM during a PDF export removes the unfinished target instead of leaving a truncated file. The header for it has to be included here. How the handler tracks the current target belongs to pdf_output and needs a look there. For tests, I want to pin two things: a non-UTF-8 file name given as an argument reaches AdifReader intact, and an interrupted export leaves no PDF behind.